A movie export counts a frame as failed only when the whole project render reports failure. That happens only when there is no frame rate. When a clip or other child node fails to draw its part, the frame silently comes out incomplete and goes unreported. Each frame in which any node fails should count as failed, so the user learns the export is damaged.

Today TTreeNodeData::RenderFrame and TQueueFolder::RenderFrame call each active child's RenderFrame and ignore what it returns. They return true whenever the frame rate is non-zero. ExportMovie only increments FailedFrames when that top-level result is false, so a broken clip whose frames cannot be read never shows up. Making the walks stop or propagate false would change drawing semantics: later children and effects should still draw. So I keep the walk going, count child failures in a project-wide RenderFailures, and have ExportMovie compare the counter before and after each frame. Routing every child call through one helper keeps both walks consistent.

Edge cases matter. An overlay past its out point returns false by design and must not count. A sound node with no source currently returns false from SendAudio; it should return true for skNone, since silence is not a failure. The existing test expecting false needs flipping. A new export test should render a clip that cannot read its frames and check that FailedFrames reflects it.